The solve command writes a per-element results file with deflection, stresses and moments for each element, but no measure of how trustworthy each element's result is. Users want a per-element error estimate in that file, so they can spot where the mesh needs refining.

Today the CLI solve test checks that the header of elements.csv is "element,n0,n1,n2,x,y,deflection,sigma_x,sigma_y,tau_xy,m_x,m_y,m_xy". It checks the headers of nodes.csv and reactions.csv the same way, and it checks that model.tvd starts with "N, 1, ". Each element's row ends at m_xy, so nothing tells the user how reliable that element's values are. I am putting the estimate in a final "error" column. Putting it last leaves every existing column where it is, so any script that reads columns by position still works. I am not writing a separate file, because the value belongs to each element and sits naturally next to that element's stresses.

The CSV writer for elements has to emit both the new header entry and one value on every row. The error estimate itself probably comes from the solver's post-processing, and I still need to see how it is computed and passed to the writer. In the test I pin the exact header string, including the trailing "error". The other file checks stay as they are, since those files are not meant to change.